When the save folder's drive is pulled, the tether window still tries to download the pictures it could not save. That fetches data from the camera for nothing. Pictures owed to a folder that is gone should not be requested while it stays gone. The user should still be told once, and both new objects should still be reported. A folder that is present but cannot be written should keep being retried.

The tether test for pictures the folder did not take now waits until the message has been shown, at least two kDownloadImageInBackgroundNotification entries are logged and the view is idle, all checked together in one condition. It does this for every case, including the pulled drive. That means it expects a retry download even when the folder is plainly gone. The save folder is about to be known by the drive it sits on. A pulled drive leaves an empty mount-point folder behind on a different drive, and its ENODEV reads as "the folder is no longer there". So the code that retries unsaved pictures should probably look at the folder first and skip the request while it is gone. It should keep retrying only when a full disk is hidden from that look, as with the write hook.

The test should pin down both sides. For c.pulled it expects zero downloads and says "downloaded for nothing" if there are any. Otherwise it expects at least two tries. In both cases it waits for exactly two kNewObjectNotification entries, so the zero-download check is not a race won too early. The camera-window counterpart needs the same split, with two asks instead of four when the folder is pulled.